The convert and extract commands each carry their own copy of the same output-folder setup: create the folder and its parents if missing, open it, and on failure print the same error message. The two copies can drift apart. Both commands should keep behaving and reporting exactly as they do now, with that setup defined once.

Today Extraction::ToFolder and RunConvert each call fs::create_directories with an error_code, then try to open the folder. ToFolder opens it with folder_.Open. RunConvert opens it with OpenDiskFolder and checks for nullptr. On failure both print the same "cannot use '%s' as the output folder..." message, with the create_directories error appended when there is one, and return kExitTrouble. The only real difference is how the folder gets opened. So I'll put a shared helper next to PrintError, declared in jx4/command.h, that takes the path and a std::function<bool(const char*)> opener. Each caller wraps its own way of opening in a lambda. RunConvert's lambda assigns the unique_ptr through a capture so it keeps ownership.

A shared helper that returns an opened folder won't work, because the two callers hold different folder types. Keeping the opener as a callback avoids that. The helper also keeps the current order: a failed create_directories is not fatal in itself. It only adds detail to the message if opening then fails, so an existing folder still works. command.h needs <string>, and the source file needs <filesystem> and <system_error>. Tests should check that both commands create nested missing folders, and that an unusable path gives the same message and kExitTrouble from both.